The English and Japanese summaries each build their own text for how a job ended early (stopped, cancelled, ended by an error) with duplicated logic. They should share one way of choosing what to say, so they cannot drift apart when cases change.

Today EndText and EndJa each switch over outcome.end. Both return nothing for kCompleted and kNotRun. For kStopped, both scan failures for the one with endedJob and name it, or else fall back to endCause. Both have fixed words for kCancelled and kException. The only differences are the words and whether the item or cause passes through PhraseJa. I want one EndPart declared beside FilesPart that does the branching and takes a words struct plus a phrase function. That follows the FilesPart pattern already in this header, instead of bolting a language flag onto one function. Japanese needs text both before and after the item ("、…で中断"), so the struct has a trailing piece. English leaves that piece empty.

The scan for the ending failure belongs on JobOutcome as StoppedAt, which returns a pointer or null. The error message stays untranslated in both languages. Tests should pin each end kind in both languages, including a stop with no ending item, and should check that the output strings stay exactly as they are today.